Converted files come out with no tags. The video's title, artist, year and source address are lost, so music players and libraries show bare file names. Converted files should carry these tags by default. Users should be able to switch this off in Options and have the choice remembered.

AppSettings::Load reads each key under "Settings/" with helpers like ReadInt and ReadText, and clamps or checks what it reads. Save writes the values back with setValue, and writes ytDlpPath only when a program is chosen. A new on/off preference fits ReadFlag, and I place it beside LargestPicture and PreferredCodec. It is a plain boolean, so it needs no clamping, and a missing key keeps the default. I make that default true so existing users get tagged files without touching anything. I save it as 1 or 0, not as a bool, probably to match how the other flags sit in the file.

Several other things have to change too. StoredKeys needs the key. The startup test lists every key written, so it must include it. The Options dialog gets a checkbox, and RunOptions and the job context must carry the flag through to conversion. Tests should check that the flag round-trips, that the checkbox starts on and clears it, and that a converted file has title and comment tags only when the flag is on.